When a host parameter value arrives while the editor's device command holds the device, the value is held back until the device receives it. The GUI should not be told about that value before then. It should be reported exactly once, after the device has it, so the page never shows a value the device lacks.

The parameter state table already records host values and hands changed ones to the GUI once through collect_for_gui. A value deferred for the device (defer_for_device) has to stay out of that collection until settle_deferred confirms the device received it. Only then should collect_for_gui report it. Otherwise the page's readings and subscriptions could get ahead of the device. I am keeping this as state in the table rather than filtering at the GUI timer, because the table already owns the "report once" bookkeeping. The other paths that read from it, such as the editor tests' page state and subscription, then behave the same way without extra work.

The test extends the existing once-only case. I record a host value for id 5 and defer it for the device. collect_for_gui must then come back empty. settle_deferred(5, 0.9) has to return true, and after that collect_for_gui must return exactly {0.9, 5}. Activation and the editor tests change alongside this to cover waiting for the editor's device command.